When curl uploads a large file to the HTTP server, it sends the request header with "Expect: 100-continue" and holds back the body until it is told to go ahead. Our server never says so, so every such upload stalls for curl's own timeout first. The server should answer these clients promptly so that uploads start at once.

Today headerComplete() sees a body-bearing method with a positive Content-Length, prepares for the body and goes straight to reading it with readDataToLength. It never looks at the Expect header, so a client that waits for an interim reply gets nothing and only sends the body after its own wait runs out. The fix belongs right there, before the body read: if the request is HTTP/1.1 and Expect, trimmed and compared case-insensitively, is "100-continue", write a bare "HTTP/1.1 100 Continue" status line followed by the blank line, then carry on reading as before. I send it only when a body is actually expected (length above zero), and not for HTTP/1.0, which has no interim responses. I write it with the write timeout and tag it as a partial header write. That handler probably needs a check so it doesn't treat the write as the end of the response.

The test should copy curl's behaviour. Over a raw loopback client, send only the multipart header with Expect set, wait until at least as many bytes as the interim reply have arrived, check they are exactly the interim bytes, clear them, then send the body. Check that the final response is 200 and that the upload was recorded as a new message.